Printing now draws each page as a one-bit black-and-white picture and hands it to the PDF writer. The writer widens every pixel to a byte, flattens it onto white and packs it back down, which wastes time on long receipts and multi-page A4 reports while the till waits. One-bit pictures should go into the PDF directly. The output must stay byte-for-byte identical to what printers received before, whichever colour comes first in the picture's two-colour table and whichever bit order its rows use.

Today `encode` always runs the source through `flattenOnWhite` and builds the samples from the flattened image. That is wasted work when printing hands over a `Format_Mono` or `Format_MonoLSB` picture whose only colours are black and white. I want a shortcut, tried first in `encode`, that copies the scanlines as they are. The samples are most-significant-bit first with 1 meaning white. An LSB picture therefore gets converted to `Format_Mono` first. When the colour table has white at index 0 and black at 1, every byte gets inverted. I'm not rewriting the general path, because it still has to serve colour and gray images. The shortcut returns nothing for anything else, including a two-colour table that isn't exactly opaque black and opaque white. Those pictures fall through, so a light-gray table keeps its grays at eight bits per component.

The awkward part is the padding. Scanlines are padded to 32 bits, and in the last byte the bits past the width hold whatever is there, which inversion can also flip. The general path probably leaves those bits at 0, so I need to mask the final byte of each row. Otherwise the PDF bytes will drift and matching stops. Copying only `(width+7)/8` bytes per row also drops the scanline padding.

The test should use an odd width such as 13, so that rows end partway through a byte. It should build the white-first, black-first and LSB variants from one full-colour drawing and require the output of `PdfWriter::write` to be identical to the full-colour result, which must itself be one bit. A gray table should be checked to fall back to `/DeviceGray /BitsPerComponent 8`. A print-service test comparing the sent PDF with one built from preview PNGs would cover the wider change.